The JSON file helpers for reading and writing record files live with the general utilities. They touch the disk, and their callers already reach into the platform layer for disk concerns such as named locks. Move them into the platform layer so that file I/O sits in one place. Clean-up records, settings, registry and page stores must keep working exactly as before.

In the clean-up store, readRecord calls util::readJsonFile and maps a Format error to no record, while any other error still propagates. writeRecord creates the folder and calls util::writeJsonFile. The helpers themselves do file I/O, so they belong beside the other platform services; the registry already uses platform::NamedLocks. I am moving the header to core/platform/json_file.hpp with the functions in the platform namespace. A forwarding alias left in util would also work, but it would keep two spellings alive. The behaviour and error kinds stay the same, so readRecord's Format check still holds.

Every caller has to switch, not just this file: library_json, registry, working_folder, page_store, remote_records, the host settings, and the clean-up tests that seed files with writeJsonFile. The build files probably need a look too. No new test is needed. The existing clean-up tests, including damaged-file reads and externally written records, should still pass unchanged.